When the dock reports a scanned Wi-Fi network whose SSID contains U+FEFF, at the start or inside the name, that character is lost. This happens when the name is written back out. A profile made from that scanned network is then sent under a different name, so it no longer matches the network the dock saw. Every character the dock reports in a network name has to come back byte for byte when the name is written again. That includes U+FEFF, markup characters and characters outside the BMP.

The UTF-8/UTF-16 codec drops U+FEFF when encoding. EncodedLength returns 0 for both kByteOrderMark and kSwappedByteOrderMark. Decoding a network name therefore keeps the U+FEFF in the wide SSID, but turning it back into UTF-8 for output quietly removes it. A name such as "Home<FEFF>Net" or "<FEFF>Net" comes back shorter than the dock sent it. The codec's header comment states this dropping as a rule, and the tests and fuzz harness treat it as expected.

The narrow fix is to stop treating U+FEFF as special in EncodedLength and keep it both ways, wherever it stands. U+FFFE stays dropped and U+FFFF stays refused. I could strip a leading BOM only at document boundaries, or special-case the SSID writer. But the codec is the only place the character disappears, and a BOM is ordinary text inside a name. Removing it anywhere breaks round-tripping. With kByteOrderMark gone, the header comment has to say the new rule. The encode table case becomes "byte-order mark kept", with U+FEFF before and after a character. The round-trip ranges can merge 0xE000–0xFFFD into one range. The fuzzer's WithoutByteOrderMarks helper and its 0xFEFF filter go away, leaving only the 0xFFFE filter.

The test in this file should feed ParseFindNetworksResponse a network whose SSID holds U+FEFF in the middle, U+FEFF at the start, and a name with accents, markup characters (<, >, &, quotes) and an emoji. It then prints the WiFiSettings with XMLFormat and parses the printed element again. It must check that the wide SSID is identical and that the UTF-8 form equals the original name. That pins down that nothing is lost on the way out and back.